Board detection asks WMI for the base-board identity (manufacturer, product) while it holds the ISA bus lock, so other users of that lock can be held up by a slow WMI call. The board should be identified once, with the bus free, and still report its product and manufacturer.

Today DetectMainBord waits up to 1000 ms for the bus lock and then runs the probes inside it. Each Probe passes env_.wmi into the TMB_F718XX, TMB_W836XX, TMB_NCT677X or TMB_IT87XX constructor, and the fallback TGeneralBoard gets environment.wmi too. Those constructors probably run the Win32_BaseBoard query themselves, so the query happens inside the locked section. I could try to delay the query until after the lock is released. But the constructors likely need the manufacturer while they set up sensors. So I'll call QueryBaseBoard once, before the lock is taken, and pass the resulting TBaseBoardIdentity by reference through Probe into every constructor, including the TGeneralBoard fallback.

The constructors then take an identity and no longer take a query function. Every caller has to change with them. THardware's default board gets an empty identity. The chip-family tests (including the Nuvoton fixture and its vendor-check test) pass an empty TBaseBoardIdentity where they passed test::NoWmi. The TMainBord tests wrap their fake wmi in QueryBaseBoard. A new bus test should use a fake mutex that counts how many holds we currently have on it. It should pin down three things: the query runs exactly once, with that count at zero; Product and mf still reach the detected Nuvoton board; and the lock is released at the end.